When the last project is reopened at startup, its own file still exists, and the two designs differ, the project counts as changed against nothing. Typing a value back to what the file holds never clears the changed mark, so Open or Exit still asks to save. The project should instead be measured against its own file as an open would compute it, so typed-back values count as no change.

Today LoadLastProject calls NoteProjectNeverSaved whenever the own file is missing or SameDesignAsOwnFile says the designs differ. That gives no saved baseline, so the project stays modified for the whole session. The difference may also be only computed results that the file never stored, and then the project is marked changed right at the start. The better baseline is the own file as an open computes it. I load it in a separate ProjectSession with its own ProgramContext and a quiet NullUiServices, using a copy of the environment and the session's Allineamenti. That leaves s untouched, says nothing and keeps no folder. I take its LastSaved and assign it to s.LastSaved. I would rather not open the file into s itself, because that would replace the design the user left. If that open fails (ErroreCalcolo, or nothing is recorded), I fall back to NoteProjectNeverSaved. A missing own file still counts as changed, and an identical design still returns unchanged.

The header comment needs to describe this new baseline. For tests, I extend the typed-back-values test with a last-project-reopened case. A sample left at exit should reopen unmodified. A value typed away and then back should ask nothing when another project is opened. A project changed before exit should show the mark at start and lose it once the value is typed back to the file's.